Feedlot descriptions with extreme removal periods are not handled well today. A period far longer than a year, including one too large for a whole number of days, or infinity, can break the day test. A removal frequency of "nan" is accepted even though no removal day can be counted from it. Wanted: any period longer than the year behaves as one that never comes round within the year, and a non-numeric removal frequency is refused as an input error.

Today `AtLeastOneDay` only guards against a zero modulus. It lifts positive periods under one day to 1.0 and passes every other value through unchanged. The period probably becomes a whole number of days for the day test, and a float such as 1e30 or infinity has no meaningful whole-day value, so the result is undefined. Any period longer than the year never comes round within it anyway. So I can clamp the magnitude to `vesk::kDaysPerYear + 1.0f` with `std::clamp` and lose no behaviour. That value is still "beyond the year", and it converts cleanly to a whole day count. Clamping both ends treats a large negative period the same way. Sub-day periods still go to 1.0, and zero still passes through as before. I prefer the clamp to rejecting huge periods at read time, because a very long period is a legitimate way to say "never this year".

NaN cannot be clamped: `std::clamp` returns NaN unchanged, because both comparisons are false. So I reject it where the removal frequency is read in `ReadFeedlotDescription`. The scanner accepts "nan" as a number, so a missing-value check does not catch it. Calling `vesk::InputDataError` there matches how the other input readers report out-of-range values. Tests should cover several cases. Periods of 0.5, the year plus one, 1e30, infinity and a large negative value should all give the expected clamped or unchanged result. A huge period should produce no removal event in the year. A "nan" removal frequency should stop with the new message.